On the first or last day of a midnight Sun, or of a twilight that lasts all night, the sunrise/sunset report treats the two sides of the day alike. The side where the Sun never crosses the altitude gets a time at the lower culmination instead of the "never as low" marker. Each side should be decided on its own, so the printed table is truthful on those days.

Today the class stores the transit altitude and two lower-culmination altitudes in altura_superior_, altura_inferior_antes_ and altura_inferior_despues_. evento() gives the "sin_paso" marker only when both lower culminations are above the event's altitude. Otherwise it computes a time for both the morning and the evening event. On a transitional day only one culmination is below the altitude. The side that does not cross then falls back to the culmination time, where the Sun comes nearest the altitude, instead of showing " S/H " or "c". The morning event depends on the culmination before the transit and the evening event on the one after. So the check has to be made per side.

The events in SucesoSol come in pairs, morning first. I'll document that ordering and turn the two lower altitudes into a two-element array, altura_inferior_[2], indexed by int(suceso) & 1. One index replaces the two named fields without a branch. The "never as high" test at the transit stays shared by both sides. culminaciones() fills index 0 from transito_.ut - 12 and index 1 from +12. The header comment and the comment in evento() must describe the per-side rule. The culmination-time fallback stays only for a grazing day, where a pass reads the declination at its own instant.

Tests should check that one side shows the marker and the other a time, for both sunrise/sunset and the civil and nautical twilights. They should also cover a Sun dipping just below the horizon near midnight. The exact-ephemeris check's statement of what the report must hold needs rewording too.